The markup parser's source does not follow the project's formatting style. Some lines run past the column limit, including long `throw Fault{...}` messages and an `if` with its throw on the same line. Tiny functions like `IsNameCharacter` are squeezed onto one line, and the continuation of `Parse`'s parameter list is misaligned by one column. The code should be brought into line with the shared style, matching the sweep across the rest of the codebase, so that a formatter run leaves it untouched and reviews show no formatting noise. Behaviour must not change.

Right now the parser compiles and behaves correctly, but its layout matches neither the style the other files are being reformatted to nor itself. `IsNameCharacter` is a one-line function body, while the style now puts short function bodies on their own lines. The `_`/`^` case builds its error message as a single long concatenation, and the `%` case puts `if (name.empty())` and its throw on one over-long line. The second line of `Parse`'s parameters sits directly under the opening parenthesis, one column left of the first parameter. The cause is simply that formatting rules were applied inconsistently, and probably the column limit and the short-function setting were tightened. So the fix is to rerun the formatter rather than hand-edit toward a private taste.

I keep the change purely syntactic. The message pieces are still joined with `+` in the same order, so the `Fault` text comes out byte for byte the same. That matters because tests probably compare these Cyrillic messages. The only care needed is where the concatenation breaks: it should break between operands, never inside a string literal. There is nothing to add in this file, and other files get the same treatment as part of the sweep. Existing parser tests should pass unchanged, which is the real check. A formatter check in the build, if the project has one, would keep the code from drifting again.